Most lines in the files we read are plain printable ASCII, yet every line still goes through the full encoding and control-character scan. We need a quick yes/no test that tells whether a line is entirely printable ASCII: no byte above 0x7F, no control character and no TAB. Such lines can then skip any further look at their bytes, which speeds up the common case. The test must give exactly the same answer on every processor path.

Right now the next helper combines isAscii and firstControl in one pass. It reports whether no byte is above 0x7F and gives the offset of the first control character, or -1. A TAB is not counted as a control there, so a caller that wants "nothing special in this line" has to combine two results and still look for TABs. I want one predicate that accepts only bytes 0x20 to 0x7F. In scalar code that is a single unsigned compare: the byte minus 0x20 must be below 0x60. With SSE2 I subtract 0x20 with wrap-around, then do a saturating unsigned subtract of 0x5F. That leaves zero exactly for bytes in range. I OR every block into one accumulator and test it once at the end, so there is no branch per block. The caller, probably the encoding reader in the line analyzer, can take this fast path and leave the general scan to a separate non-inlined routine.

The edge cases are in the lengths. Below 16 bytes the scalar loop runs. The main loop takes 32 bytes at a time, then one more 16-byte block if it fits. Any remainder is covered by a final unaligned load ending at n, which overlaps bytes already checked. Overlap is harmless because the accumulation is only an OR. The existing lineScanAgreesWithBytes test already tries every length up to a few blocks, with a high byte, a control, a TAB or nothing at every position. It should also check that the predicate equals "ascii, no control, and no TAB in the first n bytes" on each path the processor has.